In the Tavoren dialog's data page, the flight-leader list and the pilot entries list are two identical board list views. Nothing tells them apart at runtime. Tests, style sheets, debugging tools and saved-state code cannot target either list reliably. Each list needs a stable, distinct identity.

In buildDatenPage, TTavorenDlg creates two TBoardListView instances, lvFlugleiter and lvEintraege. It gives them different column sets through setTextObjects and wraps each in a margin host. Neither gets an object name, so both have an empty QObject name. Anything that finds children by name cannot distinguish them: findChild in a test, a widget inspector, or style-sheet id selectors. Finding them by type or child order is fragile, because the order depends on how hostWithMargins and the layouts reparent them. The simplest fix is to set an object name on each view right after construction, using the member names as the identifiers. Subclassing or exposing getters would add API for no real gain.

The names only need to be unique within the dialog. Other code may already look these views up by some other name, and that is worth a check. A test should build the dialog and confirm that findChild<TBoardListView*> returns a distinct, non-null view for each name, with the expected columns.